When the disk fills up mid-sweep, the final manifest state can be lost. The fallback that rewrites an existing file empties it first, which gives its blocks back to the full disk, and the new bytes may then have nowhere to go. The result is an empty or cut-off manifest, so nothing records how the sweep ended. On POSIX systems, rewriting a file we already own should succeed whenever the new text fits in the space that file already holds. A link must still be refused.

Today `overwriteFile` goes through `reopenFile`, which on POSIX opens with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor in a `FILE*`. The open truncates the file before a single byte is written, so the file's blocks are freed at once. On a full disk, the buffered writes that follow can then fail with no room, and that is exactly when the manifest writer falls back to this function to record the sweep's ending. The fallback defeats itself.

I want to keep the old blocks until the new bytes are in them. So on POSIX I open without `O_TRUNC`, keeping `O_NOFOLLOW` and `O_CLOEXEC`. I write the text from offset zero with `pwrite` in a loop that handles short writes and retries on `EINTR`. Only at the end do I `ftruncate` to the new length. An error from open, write, truncate or close becomes the reported failure, and close runs whenever the descriptor is valid. I drop stdio here because its buffering would hide where a write failed, and I want raw errno values. On Windows I keep `std::fopen(path, "wb")` as it is, so the function splits into two `#ifdef` bodies and the anonymous-namespace helper goes away.

This only helps when the new text fits within the old size, or within room already reserved past the end. The manifest writer probably needs to reserve that extra space after each successful whole write, and run stderr should no longer depend on disk files. A test should check three things. Rewriting with shorter text leaves exactly the new length. Rewriting with longer text works when space is available. A symlink at the path is refused with an error. Ideally it also checks that a rewrite no longer than the old size succeeds on a filesystem with no free space.